One hatching test checks two unrelated things: how a rectangle picks its hatch spacing when spacing is zero, and how outlines are closed. If either part fails, the report does not say which behaviour broke. Split it so each behaviour has its own test and a name that fits it.

The test RectangleSpacingZeroTakesAFifthOfTheLongerSideAndOutlinesCloseOnce sets hatch mode 2 and HatchCount to 7. It hatches a 10 by 20 rectangle at 45 degrees and checks that neighbouring lines are 4.0 apart, which is a fifth of the longer side. In the same test body it then switches to mode 0 and checks that a triangle whose first vertex is repeated is not closed a second time. A failure in the spacing part hides the outline checks, and the long name describes neither part well. The same clean-up is probably being done across the other test suites, where combined tests are split into single-purpose ones.

I will end the spacing test after the distance loop and rename it RectangleWithSpacingZeroTakesAFifthOfTheLongerSide. The outline part becomes its own test, OutlineIsClosedOnceAndDrawnUnlessModeTwo. It starts with SetHatchMode(0) and keeps its assertions unchanged. The fixture probably resets the hatch state for each test. Still, I need to check that the outline test does not depend on HatchCount or any other setting the spacing test used to leave behind.